When I change band and the radio has no stored frequency for the new band yet, there is no sensible place to tune it to. Rig control should put the radio at the start of the amateur band, not at the bottom of the wider lookup range, which for HF is only the whole MHz.

This header declares band_index_for_khz, which finds the band whose range holds a frequency. Those ranges are deliberately wide: every whole MHz that once named a band still maps to it, so the HF ranges reach down to 1, 3, 5 MHz and so on. Taking low_khz from kBandRanges as a tuning target would put the radio out of band for some indices. With the new RigPort::tune coming in, the session needs a proper starting point for a band it has not visited. So I am declaring band_start_khz(int index) next to band_index_for_khz. It returns the amateur band's lowest frequency in kHz and 0 for "---".

In the implementation I override the indices whose range floor is wrong: 1810, 3500, 5351.5 and 430000. Every other band falls back to its range's low_khz. I am keeping one table and a few exceptions rather than adding a second column of band starts. A test should check those overrides. It should check that 0 and unknown indices give 0. It should also check that every returned start maps back to its own band through band_index_for_khz.